Updating an installation reads the whole downloaded package twice: once when it is checked and again when it is staged. The update should read it only once. A package whose data turns out damaged must still be refused with the installation left intact, and must not be kept as a start for a retry.

Today `CheckPackage` always calls `VerifyArchive`, which reads every item's data before the go-ahead. Staging then reads it all again. That first read is needed where the user may wait between the check and the staging, because the package must be known whole before then. In update mode nothing waits, and the code ties that mode to staging that is not a scratch copy. So I am passing `CheckPackage` a choice: `inputs.stagingIsScratch` picks reading everything, and otherwise it checks only the structure through `VerifyArchiveStructure`. Dropping the check entirely would lose the early refusal of a bad structure, such as the overlap case, so I keep it.

The cost is that damaged data now surfaces during staging. `ApplyUpdate` has to undo its work and report `kNotAZip` when `failure.packageDamaged` is set. `RunInstall` then has to discard the partial file, much as `FetchPackage` does when resuming. I guard the discard with `ResumeTermsOf(declared.package)`, and it runs after `package.archive.Reset()` so the file is no longer open. The test should pin down several things. The overlap package is still refused right after download. The damaged package gets as far as unpacking, then fails with `kNotAZip` and installation-intact arguments. The tree is unchanged, and the downloaded zip is gone.